When the main window opens, it takes its stored position and size exactly as they were saved. If they came from another monitor layout, another display scale, or were edited by hand, the window can open off-screen, larger than the screen, or with its title bar out of reach, so it cannot be moved. The window should always open fully on a real screen with its frame and title bar visible, and the corrected placement should be saved on the next close. The status bar's shown or hidden state should also survive a restart.

Today RestorePlacement reads left, top, right and bottom from the settings store and, if right is greater than left and bottom greater than top, calls setGeometry with those numbers unchanged. Nothing checks them against the screens that exist now. A placement saved on a second monitor that is no longer attached, on a larger or differently scaled desktop, or typed in by hand puts the window wherever the numbers say. That can be far outside every screen, or above the top edge so the title bar cannot be grabbed. When the size is impossible, the window keeps its size and position and is not checked either.

I want one fitting step that always runs. An impossible size does not skip it: it falls back to the window's own current geometry and then goes through the same fit. The stored edges can be any int, so right − left or a coordinate plus a frame width could overflow. I do the arithmetic in a small 64-bit rectangle type and only narrow back to int at the end, when the result already lies inside a screen. To choose the screen, I add the frame to the rectangle and compute how much it overlaps each screen's availableGeometry. The screen with the largest overlap wins, and the primary screen is used when nothing overlaps. I use overlap rather than containment because a window half on one monitor should stay on that monitor. If there is no screen at all, the fit returns an invalid rect and I leave the geometry alone.

Fitting has to account for the frame, because the title bar is what the user grabs. I clamp the client width and height to between 1 and the available size minus the frame margins, floored at 1 so a tiny screen still gives a valid rect. Then I clamp the outer left and top so the whole framed window lies within the available area, and add the frame back. Once the window is shown, the margins can be read as the difference between frameGeometry and geometry. During the first restore the window manager usually has not framed it yet, so a zero top margin means I estimate: a border of 4 and the style's PM_TitleBarHeight plus two borders on top. That is a guess, but it is enough to keep the title bar on screen.

I do not leave this to the window manager. Placement handling differs between window managers, and I also want the corrected values to be what the next close writes back, so the stored numbers heal themselves. SavePlacement already writes the current geometry, so setting the fitted geometry is enough to get that.

On the bar state side, saveState covers only the tool bars, so the status bar's visibility is lost. I store it as a separate "StatusBar" value beside "State", defaulting to shown, and apply it after restoreState. SavePlacement also asks the view to save its column state, so column layout is saved at the same point as the rest.

For tests, I parametrise over stored placements: far right and below, left of the screen with the title above, and similar cases. After ActivateFrame, each one must lie inside the primary screen's available area with at least 16 pixels above it for a title bar, and SavePlacement must write back exactly the fitted edges. The existing round-trip test uses 700×500 at (120, 90). That may not fit a small test screen once the frame is counted, so I shrink it to 500×400 to keep it checking that an already valid placement stays unchanged.